The voice answering machine cannot do much with a call yet. It cannot send a caller a chat text longer than the narrow limit on wide commands. It does not learn which audio devices the messenger reports, and it cannot ask whether the user is online, what a contact's display name is, whether the handset is lifted, or have the handset's audio used. When the user presses the call key or lifts the hook while the machine holds a call, that call should go on with the person. The machine also needs a narrow view of the client that tests can fake.

Today SkypeClient implements MessengerLink and CommandSender and keeps the answering request numbers in its own AnsweringRequest enum. Wide commands go through sendCommandWide, which refuses any text of kWideArea (100) characters or more. onNotification handles user status, users, properties, calls and SKYPEVERSION but ignores AUDIO_IN and AUDIO_OUT. On the handset, onYes answers the first ringing call when the table shows an idle incoming ring. onHookOff, once the hook really changes, focuses and sends "HOOK OFF". Nothing tells the answering side that the person has stepped in.

The answering code needs more from the client than postAnsweringRequest. It needs to send chat, answer and refuse, reach the call table, check online status and friend names, check the hook and switch to handset audio. I do not want it to depend on the whole SkypeClient, so I give it a separate interface, AnsweringClient, which SkypeClient implements. The existing members become overrides and a few queries are added. The request numbers leave SkypeClient so the answering side can name them without this header. A fake client in tests can then stand in for it.

A chat message easily exceeds 100 characters. Raising kWideArea would loosen the limit for every other wide command, where a cut or oversized handle is the risk the area guards against. Instead I add kChatArea at 1024 and factor the check into a private sendWide(text, area), which logs and refuses when the UTF-16 length reaches the area. sendCommandWide keeps its 100, and sendChat builds "MESSAGE handle text" in the larger area. The check still counts UTF-16 units, not UTF-8 bytes, as before.

Edge cases. ports_.answering may be null, so both the audio-device forwarding and userTakesCall check for it, and userTakesCall returns false then. userOnline counts StatusUnknown as online as well as StatusOnline, so the machine is not held back before the first status report. friendName returns an empty string for an unknown handle. That needs a const find on FriendList, since the query is const. handsetLifted reads hookState() == 0. useHandsetAudio does nothing and returns false unless presence() is 0; otherwise it calls SetupUsbAudio and returns true.

On the keys, onYes asks userTakesCall first and returns if the machine had the call, so it does not also answer some other ringing call. onHookOff calls it but carries on with focus and "HOOK OFF" either way, because lifting the hook still has to reach the messenger. VoiceAnswering gains ringingStarted, userTakesCall, noteAudioDevice and finishBeforeExit. The recording fakes in the tests need empty overrides so they still compile. Whatever constructs the answering machine probably needs a look, to hand it this client as its AnsweringClient.

Tests should pin down several behaviours:
- sendChat sends the MESSAGE command below 1024 characters and refuses at 1024.
- sendCommandWide still refuses at 100.
- AUDIO_IN and AUDIO_OUT notifications reach noteAudioDevice with the right input flag and the name converted.
- Nothing happens when there is no answering machine.
- onYes answers nothing when userTakesCall reports true.
- Hook off still sends "HOOK OFF".
- userOnline is true for both unknown and online status, and friendName is empty for a missing handle.